The quality-mode step curve is poorly calibrated: its best setting quantises far finer than visibly needed, and the spread of targets doesn't line up with familiar quality levels. Retune it so quality targets give predictable, JPEG-like results, and keep the tests meaningful.

Today QualityStep maps the clamped target x (1 to 50) through QualityFactor, an exponential Q running from 50 down to 1, and then takes step = 0.5·(50/Q)^1.355. At the best end that is a 0.5 grey-level step, which spends bits on invisible detail, and the middle of the range doesn't land on useful quality points. I'll drop the QualityFactor indirection and make the step a direct power of x, 1.5·x^1.3. That is simpler to reason about and puts the best end at 1.5 grey levels. The existing clamp to 1..50 and the ldexp scaling for bit depth stay as they are. I'll rewrite the comment with the calibration anchors.

Every test that picks a target depends on this curve, so each one needs re-checking. Here, the PortionAndDownsampling preview test probably needs its PreviewScale argument changed from 10 to 35, so the colour-only difference still shows. The round-trip and rate tests move their QualityTarget values to 50, and the memory test's PSNR floor drops from 35 to 30. I still need to check how QualityTarget and PreviewScale map onto x before I settle on those values.